The table-driven tests declare a one-off anonymous struct for each case table and then read every field through a loop variable, as in c.language or c.opens. This adds boilerplate, and the loop bodies are hard to read. The help-menu test for "How to Use" should read like the other table tests: plain tuples of values, each loop naming its fields directly. Its cases, expectations and failure messages must stay exactly the same.

Today HowToUseOpensThePageOfTheLanguage builds an array of an unnamed struct with language, opens and error fields. It loops with `const auto& c`. For each case it sets the language and the launcher's success flag, chooses the menu item, and checks two things: that English.html was opened only when the language is "English.ini", and that exactly one "Can't find the help file." error dialog appeared when error is set. It also builds a temporary hasPage by wrapping c.language in std::string. I am switching the table to std::tuple<std::string, bool, bool> and destructuring it with structured bindings. Those tuples match the std::pair and std::tuple tables the surrounding tests already use, and they remove the c. noise.

Making the language a std::string instead of const char* matters. It lets me compare language == "English.ini" directly, where a pointer comparison would be wrong. So the hasPage temporary can fold into the expectation. The four cases keep their order and values. That includes the duplicate "English.ini" row where the desktop fails, and the bare "ini" name. The streamed diagnostics still print the language and the opens flag. useLanguage probably takes a string, so passing the std::string should work, but its signature needs a check. I also need to check that <tuple> is reachable in this file. The loop already uses std::tuple, so it likely is. Behaviour stays identical, so the existing assertions remain the pin.